When a run selects hits by significance (bounds on p, E or q), the run scans at the selection's score cut-off, and that value replaces the cut-off the known sites imply. The HTML report then shows the selection's cut-off in the "Cut-off" row and on the cut-off plot's line. The user can no longer see where the known sites put the threshold. The report should keep showing the known sites' cut-off next to the selection's kept cut-off. Chance figures computed at the kept cut-off should be labelled as such.

Today runSection prints options.cutoff in the cutoff-value span, and cutoffPlot draws its plain cut-off line at options.cutoff. When a selection is active, runAnalysis has already moved options.cutoff to the selection's score cut-off. So both places show the kept cut-off, and the sites' own figure is lost. I will capture options.cutoff in runAnalysis before the selection is worked out and pass it through writeExtraFiles into ReportInputs as a new sitesCutoff field. runSection and cutoffPlot will read that field. I am not recomputing the sites' cut-off inside the report, because the report cannot cheaply reproduce how the value was derived, literal or computed. Keeping both values also means the "cutoff selected" line can still sit at the selection's cut-off. The "chance hits expected" row and the plot's expected-by-chance caption are both computed at the kept cut-off when a selection is active, so their wording should say "kept cut-off" then.

In the existing HtmlReport test, the ReportInputs aggregate gains 4.0 as the sites' cut-off. For the selection case, the test should also set options.cutoff to 12.3, as the run would. It should then assert that the span still reads 4, that a plain "cutoff" line is labelled "cut-off 4", and that the selected line still reads "kept: q ≤ 0.05, 12.3". Any other place that builds ReportInputs probably needs a look too.